When a product's file check finishes while that product is waiting in the download queue, the product stops looking queued. This happens when a check was started while the product was idle, and the automatic updates or the user queued its download before the check got to run. A first run's check can also land on a product that is already queued. The sidebar's queue count and the queue page then disagree, and the waiting download looks abandoned. The check should still record what it found, but a waiting product must stay queued, with its place in the queue untouched.

As I understand the current behaviour, a verification job that ends sets the product's action back on its own terms, probably to idle or to whatever follows from the state it found. It does not ask whether a download has taken over the product in the meantime. Checks run on the general pool and the download queue is separate, so the check's end and the queued download can interleave. The queue page used to pick its cards from the product's action and visibility, while the sidebar counts queue entries. Once the check resets the action, a product that is still in the queue drops off the page. The page side is now being reworked so that it lists whatever the queue holds, plus any check shown outside the queue. That still leaves the action itself wrong, and watchers see a flicker away from queued.

The cause is ownership. A queued download owns the product's action from the moment it is queued. The check should only write the state, which is outdated, installed or not installed, and verifiedAgainst. It should leave the action and the queue entry alone when it finds the product queued. I prefer this to having the queue re-assert queued after every check. That would still fire a spurious change to listeners and is harder to reason about. Cancelling the download when a check ends is also wrong, because the user or the updater asked for it.

The edge cases are the ones I want the test to enumerate. A check can find the product outdated (one of four files on disk), installed (all four) or not installed (none). A check run with follow-ups must not queue a second entry or clear the existing one. A first run's check, built directly as a VerifyJob with the shown flag set, runs outside the queue and must behave the same way. Automatic updates are on, and the parent and a sibling are marked installed, so that any follow-up logic has a chance to misbehave.

To make the ordering deterministic, I hold the general pool's only thread with a small gate job that spins until opened. While it is held, I submit the check, then queue the download. I assert that the queue holds exactly "1002:0" and that the action reads queued. Only then do I attach a Watcher and open the gate.

After settling, the test pins down five things. The state matches the case, verifiedAgainst is "stamp-2", and the action is still queued. The watcher saw nothing but the single queued action, so there was no transient idle or verifying. The queue entry is unchanged. Each case clears the Pads folder, cancels downloads and resets the product first, so the cases stay independent.